The benchmark's database fill step builds a LocalEngine from only a folder, so it likely runs without the content a real installation ships with. The fill should run against the shipped installation content, so the timings reflect what users actually get.

Today `fill` builds a `LocalEngine` from the folder alone. It then opens a session, opens the "rlContact" database and opens the "Contact" table to insert the 20000 contacts. Because nothing else goes in, the engine gets whatever default installation setup the folder-only constructor uses. That default probably lacks the shipped installation content, so the fill step is measured against an engine set up differently from a real one. I pass a `corvane::dbengine::InstallationOptions` whose `Content` is set to `InstallationContent::Shipped()`. That means including the installation content header. I'm not writing my own content inline, because the benchmark should use the same content users get.

I still need to check whether `LocalEngine` has a constructor that takes options, or whether one has to be added. I also need to confirm that `RemoteEngine`, or any other place the benchmark builds an engine, also needs the options so the comparison stays fair. The bench build target probably needs to link the content library too. A smoke run should show that the fill still opens "rlContact" and the "Contact" table and completes.